When a page of an EPUB has no byte order mark and no HTML meta charset, we decode it as GB18030. That is wrong for XHTML pages. An XML declaration such as `<?xml version="1.0" encoding="UTF-8"?>` names the page's encoding, and we ignore it. An XHTML page with no declaration at all should default to UTF-8, as XML does. Books made elsewhere come out as mojibake because of this.

Separately, a converted book with no language option gets no useful language. It should take the language the pages declare, or else a language guessed from the script of their text.

At present, SniffPageCharset checks for a byte order mark first. If it finds none, it looks for a declared label in the first kPrescanBytes with DeclaredLabel and maps that through EncodingForLabel. A UTF-16 result becomes UTF-8. If nothing is found, the encoding is GB18030. No step looks at an XML declaration, and the function has no way to know whether the page is XHTML. So a UTF-8 XHTML chapter with no meta tag gets decoded as GB18030. The GB18030 fallback is right for old Chinese .htm pages, so I will keep it for those. XHTML pages should fall back to UTF-8.

I will add a parameter `xhtml` to SniffPageCharset and DecodePage, and an IsXhtmlName helper the callers can use to set it from the entry name. The helper looks at the extension after the last dot, compared without regard to case. It counts .xhtml, .xht and .xml, and returns false when a slash comes after that dot, as in "a.xhtml/page". The order of checks becomes: the BOM first, then an XML declaration, then a meta charset, then the fallback chosen by type. The XML declaration has to rank above a meta charset because it comes first in the document and the parser honours it. I will only read a declaration that starts the buffer exactly with "<?xml" followed by whitespace. Its attributes are scanned with the existing NextAttribute, stopping at "?>". If the declared label is unknown, we fall through to the meta scan instead of failing. SniffTextCharset stays on GB18030 because plain text files declare nothing.

Each call site of DecodePage and SniffPageCharset has to pass the new argument, probably computed with IsXhtmlName on the entry name. The converter reads pages with these, so I need to check every place that does.

For the language, Converter::language() returns options_.language directly. I will add a ChooseLanguage step that runs after OrderPages. It keeps the option if one is set. Otherwise it feeds the first 8 spine pages to a LanguageGuess and stores the result in language_. I intend LanguageGuess to prefer a valid lang attribute on html. Without one, it guesses from the letters: Cyrillic gives "ru", kana gives "ja", mostly Han text gives "zh-CN", and mostly Latin text gives "en". It returns "und" when there is no valid tag and no letters. A page whose bytes cannot be read is skipped. The spine order matters here as well, so I am also making OrderPages follow the contents tree, putting the home page first only when the contents do not already link to it.

The tests need to pin down the following. An XML declaration wins over a later meta tag. A bare `<?xml version="1.0"?>` falls through to the meta tag. An XHTML page with no declaration decodes as UTF-8 and a non-XHTML one as GB18030. A BOM still beats a conflicting XML declaration. IsXhtmlName ignores case and rejects a dot inside a directory name. For the language: a lang attribute wins, and each script maps to its language. One stray Han character in English prose must still give "en". An invalid tag with no letters gives "und".